The helper that runs SQL-bar text once a table tab finishes loading sits in the anonymous namespace at the top of the file, far from the SQL-bar handler that relies on it. Readers of runSqlBar have to jump away to understand the waiting and tab-closed logic. The helper should sit right beside the code that uses it, with no change in behaviour.

Right now runWhenLoaded lives in the anonymous namespace near the top of the file. It waits on isLoadingChanged while the TableTabModel is still loading. It then returns early if the AppState pointer has gone. Otherwise it looks through app->tabs() for the tab whose id matches the model's, sets the SQL text and calls runSQL(). Its comment explains why: a successful commit reloads rows, runSQL() does nothing during a load, and each load writes its own SELECT into the bar. All of this is useful context for runSqlBar, which probably is its only caller. But it sits before unrelated member functions such as jumpToForeignKey, so the two are far apart.

I'm moving the function word for word into a fresh anonymous namespace placed just before TableDataPage::runSqlBar. I'm not making it a private member or a static in the class. It needs no access to the page, and keeping it file-local avoids touching the header. It must still be declared before runSqlBar, so this placement works with no forward declaration. The original namespace block at the top appears to be left empty by this, which does no harm, though I may tidy it away. Since the body, signature and comment stay the same, no behaviour changes. Existing tests of the SQL bar that cover running during a load and closing the tab mid-load should pass unchanged, and a clean build is the main check.